The latency test expects the dry lines to follow the new capture's latency from the block right after the change. The engine now switches oversamplers only at the end of a short fade within that block. The test should still prove the dry path adopts the new latency before the host learns of it, while allowing for the fade.

The test feeds a signal, changes the capture partway through, and checks that the host hears about the new latency only from the message thread. It then asserts that every output sample from 2 * blockSize onward (or from changedAfter, if later) equals the input delayed by changedAfter. That start assumed the engine switched latency at the start of the block after the change. Now the engine probably fades the old oversampler out and swaps at the end of that fade, inside that block. So the samples in that block are partly old path and partly faded, and the exact-equality check cannot hold there.

I move the start of the check to 3 * blockSize, keep the jmax with changedAfter, and update the comment to explain the fade. I do not loosen the comparison, because an exact match after the fade is the real claim. The new input, output and blend glides in the block processor should settle with steady levels, but I still need to confirm that nothing else still ramps at that point.